The recorder benchmark no longer builds against the capture code. The capture stream and buffer file stopped taking a message sink. The view interface now wants input-level and input-state callbacks, and it reports how a take ended. Preparing a take and opening capture now return an outcome rather than a bool. The benchmark should build again and still fail unless a ten-minute take comes out whole with no reported problem.

Today the benchmark builds a PrintedMessages and passes it to BufferFile and CaptureStream. Its QuietView only records that captureEnded was called. It treats take.prepare() and capture.OpenCapture() as bools, and it judges failure by messages.shown. None of that matches the current interfaces. The constructors drop the message argument. CaptureView gains showLevel(const CaptureLevel &) and showInput(bool). captureEnded now receives a TakeOutcome. OpenCapture returns a TakeOutcome carrying the text that used to go to the message box, for example kDeviceUsed. I'll assume prepare also returns an outcome with done(), which needs a check.

So the benchmark drops PrintedMessages and constructs both objects without it. QuietView gets empty overrides for the meter calls, since the benchmark feeds a fake device and has no display. It also stores the outcome handed to captureEnded. The start check uses done() on both outcomes. The final check swaps messages.shown for !view.ending.done(). That keeps the old meaning: any problem surfaced during the run fails it, alongside the existing check that the view saw the end and the data bytes equal 600 seconds' worth.

I won't arm the meter here. OpenCapture opens the device itself when it is not open, so the run behaves as before. What the benchmark should pin down is that a full take produces a done outcome and the exact byte count.